Each web service call saves its request and answer files (the message and, when configured, the SOAP envelope), and every one of those files is made durable on its own, flushing its folder again each time. On slow disks this adds needless waiting to every call. The files of one call should still land exactly where and as they land today (same folder rules, same text cleanup, same UTF-8 declaration, and an empty text still leaves an existing file untouched), survive a crash whole, and be in place as soon as each is saved. The disk work for the whole call should be shared.

Today `SalvarArquivo` works out the target itself. It turns backslashes into slashes and takes the file name, failing when there is none. It takes the folder from the name, then from `pasta`, then from `PathSalvar()`. It strips every "<->" pair and runs `EnsureUtf8Xml`, then hands the result to `GravarTextoArquivo`. `GuardarArquivos` in the web service calls it once for the message and once for the SOAP text. The atomic writer behind a save flushes the temporary file, renames it, and then flushes the folder. So two files in the same folder cost two folder flushes, and a whole call with its request and answer costs several.

I don't want to copy the path and text rules into a second routine, because they would drift apart. I'll move them into a private `ArquivoParaSalvar` that returns the final path and the final text. `SalvarArquivo` will use it unchanged, still through `GravarTextoArquivo`. The new plural method will use it too, so a file saved either way looks the same. `conteudoEhUTF8` stays ignored, as it already is.

For sharing the flushes, calling `SalvarArquivo` twice can't help, since each call ends with its own folder flush. I'll split the atomic replace into a group object. Adding a file writes its temporary file and syncs its data, using `fdatasync`, which is enough because the rename publishes the name. Renaming puts the pending files in place and records their folders. Concluding renames what is left and flushes each folder once. The destructor unlinks temporaries that were never renamed and flushes any recorded folders, so an exception still leaves things durable. `ReplaceAtomically` becomes a one-file group, so its behaviour stays the same apart from the data-only sync.

The web service needs the group to live for the whole call. So `Processar` owns one, exposes it through `arquivosDaChamada_`, and uses a small guard that clears the pointer however the call ends. It concludes the group after `EncerrarServico`. When a group is passed, `SalvarArquivos` only renames, so the files are in place on return while the folder flush waits for the call's end. Without a group it makes its own and concludes it. `GuardarArquivos` collects the one or two files and calls `SalvarArquivos` only when there is something to save.

There are a few edge cases. An empty text must keep the existing rule, where an existing file is left alone, so it goes straight to `GravarTextoArquivo` and skips the group. The group writer doesn't create folders the way the old path probably did, so I create the parent directories first and raise `EFCreateError` with the file's name when that fails. A rename failure unlinks that temporary and raises. Errors from either method still pass through `LancarErro("Erro ao salvar.")`, so a log handler can still mark them handled. I still need to check that nothing else relies on `ReplaceAtomically` calling `fsync` specifically.

Tests should pin these things down. Two files saved together end up with the same bytes that `SalvarArquivo` would produce, including the "<->" stripping and the UTF-8 declaration. A bare name goes to `PathSalvar()`, and a missing folder is created. Empty content leaves an existing file alone. With a group, the files exist before the group is concluded. A failing target raises the error naming that file and leaves no temporary files behind.